The plugin cannot take a noise profile, the text file that `zolta-run --estimate --profile-out` writes. Someone who has measured a camera's noise that way has no way to use the result in the plugin. They are left with a single sigma or hand-copied thresholds, and those lose the per-level and temporal detail the model carries. The plugin should accept a profile path as a "profile" argument. From it, the plugin should denoise with exactly the settings the library makes for the clip's family. A profile that cannot serve should fail with the library's own message. A profile given together with any other way of setting thresholds should be refused, as two ways are refused today.

Today `settings_from_args` accepts five exclusive ways of giving settings: config, config_text, vcf, sigma and thresholds. It counts how many are given, and for more than one it reports "give the settings in exactly one way: config, config_text, vcf, sigma or thresholds (2 given)". A separate test pins that a failure leaves the caller's `zolta_settings` byte-for-byte untouched. The library now has a noise model that can be written and read as a profile. It offers `zolta_noise_profile_read` and `zolta_settings_for_model`, the second of which fills every threshold, temporal ones included, for a given family. The plugin simply has no argument that reaches them.

I want a sixth way, the profile argument (`kParamPluginProfile`), which becomes one more entry in the exclusive count. That changes the wording of the existing message to "config, config_text, vcf, sigma, thresholds or profile", and the thresholds test that checks it verbatim has to follow. The plugin's parameter table and its counting code also need the new entry. I still need to look at how they are laid out before adding it.

The plugin could parse the file itself or rebuild thresholds from the profile's sigma line. I would rather not do either. If the library's reader and `zolta_settings_for_model` do the work, the plugin gives the same frames as `zolta-run --profile` on the same file. Its refusals are also the library's messages: the missing file, the wrong version, or a model whose plane count doesn't fit the family. Anything else would drift from the CLI. Options that are not thresholds, such as the view, should still apply on top of the model's settings.

The family matters. `zolta_settings_for_model` takes one plane for grey and three otherwise, and checks the model against that. So a three-plane profile should serve a GRAY clip, and a one-plane profile should fail for RGB with `ZOLTA_ERROR_ARGUMENT`. A path that does not exist should give `ZOLTA_ERROR_FILE_OPEN`. I expect the existing rule to keep holding on these failures, and the settings should not be half-written when the read fails.

The test writes two temporary profiles under `testing::TempDir()`. One has three planes, with sigma, x and y detail per plane and a sixteen-band brightness curve. The other is a grey, one-plane version. It runs cases for YUV420 and GRAY with the good file, GRAY and RGB with the grey file, and YUV420 with a missing path. For each case it calls the library directly to get the expected outcome. On success it compares `thresholds` and `temporal_thresholds` by memcmp, checks that view "diff" came through, and checks that a coarse-level threshold is positive. On failure it compares the message with the library's own string, so the plugin cannot rewrite it. A final check gives profile with sigma and expects "(2 given)". The files are then removed. This needs `<cstdio>` for the file calls and `<utility>` for the pairs.

The new test goes in its own anonymous namespace after the existing ones, which leaves the earlier tests alone apart from the message text.